Loading a folder sorts its entries by a case-folded key, and with big folders whose names share long beginnings, that comparison is a noticeable cost. It should get cheaper, and the order must stay exactly the same, including case ties and names that are prefixes of others.

Right now the sort compares each entry's key (folded name, NUL, then the name itself) through std::u16string_view's operator<. That probably walks one unit at a time through the long stretch that sibling names share. I plan to skip equal stretches four char16_t units at a time with memcmp, but only as an equality test. Its sign gives byte order, which on little-endian machines does not match char16_t order. So once a block differs, or fewer than four units are left, I fall back to comparing unit by unit. If the shared length runs out with no difference, the shorter key sorts first.

The test has to check the exact order after LoadFromFolder with the same last argument as the existing case. It needs a difference past the first four-unit block ("photo_b10" against "photo_a…"), a name that is a prefix of another ("phot", "photo_a10" against "photo_a10x"), and a tie broken only by case after the NUL ("photo_a1" against "photo_A1").